The frame-capture tool keeps its own copy of the renderer's start-up: it creates the window and GL context, checks the client size, builds programs and render targets, prepares the static targets and draws a warm-up frame. The player and the profiling tool set up the same things their own way, so the capture can quietly drift from what the player does. The capture tool should start up and draw frames through the same shared path the player uses.

Right now startUp in the capture tool opens a "capture" window that is not fullscreen and creates the GL context, turning any reason into "cannot set up OpenGL: …". It rejects a client size that is not the one asked for, then calls gpu::createPrograms with an empty noLoadingStep callback, gpu::createRenderTargets, gpu::prepareStaticTargets, and a warm-up render::renderFrame at time zero. drawFrame passes the same float time twice to render::renderFrame. The player meanwhile runs render::drawFrame with a single time, and its loading steps now go through a context-carrying callback that takes a render::LoadStage. Keeping a hand-written sequence here means any later change to start-up order or warm-up has to be copied over by hand, and the capture would stop showing exactly what the player draws.

So I replace the body of startUp with one call to render::startOffscreen(width, height, "capture", error), and drawFrame with render::drawFrame. The noLoadingStep helper goes away, and the include of frame_renderer.h gives way to runtime.h. I still need to check that startOffscreen keeps the size check and the wording of the OpenGL error, because a mismatched framebuffer must still fail with a clear message. The "drew nothing at … s" error in drawFrame stays as it is. A test should confirm that the shared start-up reports a size mismatch and that a capture at a given time matches a player frame at that time.